Logins today accept only plain keys listed in the account's authorized keys file. Accounts that hold a certificate signed by a trusted authority cannot log in with it. Certificate logins are wanted, checked the way OpenSSH checks them. A key marked as an authority must also stop being accepted as an ordinary login key.

This header declares `read_authorized_keys`, `find_key` and `check_authorized_key`, and it also defines `KeyCheck`, the accepted flag plus the notes meant for the operational log. Certificate checking belongs in its own unit, and its `check_certificate_key` has to return the same `KeyCheck`. If `KeyCheck` stays here, that unit would have to include the whole authorized-keys reader just for a small struct. So I move `KeyCheck` into its own header and include that one here in place of the key offer header. `find_key` and `check_authorized_key` still take a `KeyOffer`, so the new header probably needs to bring `KeyOffer` in; I need to confirm that. I also widen the comment on `check_authorized_key`: for a certificate it looks up the authority and runs its checks, rather than matching the key itself.

In the implementation, `find_key` skips `cert_authority` lines. `check_authorized_key` sends certificate offers to the certificate check, passing the trusted CA keys and the parsed file if there is one. Tests should pin down two things. First, a cert-authority line with the same blob is rejected with no notes. Second, the trusted CA file is read only when it is a root-owned regular file that is not group-writable and is not a link; otherwise it trusts nobody and leaves a note. A missing file leaves no note.